The simulated terminal cannot take part in a firmware update. A real KYR Mini or Grand, and a LUM terminal, switch into a BOOT loader on command and from then on speak the loader's own protocol. The simulator today treats those switch commands as unknown and keeps answering as normal firmware. The update path can therefore only be exercised against real hardware. The simulator should accept the boot-switch requests for each terminal family and then behave like the corresponding loader, so that firmware update tools can be developed and tested against it.

SimTerminal dispatches requests through the commands() table, keyed by code and terminal family. receive() feeds bytes either to the binary frame parser or to the other encoding's path, and handleFrame() checks busyUntil_ before working out request sizes and running the handler. Nothing in the table handles 0xC0 for MiniGrand or 0xC9 for Lum, and the terminal has no notion of having left normal firmware.

The two families differ at the wire level, so I am treating them differently. The KYR loader probably still talks in ordinary frames, so once kyrBoot_ is active, handleFrame() passes frame.request to it instead of the normal dispatch. It still counts the frame and respects busyUntil_. The loader reports a reply delay, which I turn into busyUntil_, and the reply goes out through the usual emit(). The LUM loader seems to use its own byte protocol, so the interception sits earlier, at the top of receive(), before the encoding choice. Raw bytes go to lumBoot_. Whatever it produces is queued with sendLater() using its per-output delay. onBootSwitch enters and then answers with an ack; onLumBootSwitch enters and sends no reply.

The loaders themselves live in sim/BootLoaders.h, which the header includes. The header also exposes accessors so tests and the UI can inspect loader state. Tests should pin down several things. Each switch is accepted only by its own family. After the KYR switch, frames reach the loader and busyUntil_ follows its delay. After the LUM switch, the normal parser no longer sees bytes and the loader's outputs are sent with their delays. Before either switch, behaviour is unchanged.